The names inside PreviousIndexing do not say what its members do. The public wait() does not say what it waits for. The private run() sounds like a generic thread body, but it opens the previous backup and indexes it. The filter wanted() has the same name as the wanted_ member and the narrow() parameter, so callers and readers confuse them. I would like names that describe each behaviour. Nothing about how the class works should change.

PreviousIndexing starts a thread in its constructor that calls run(fileName, database). If std::thread throws std::system_error, it calls run() directly on the current thread. run() opens the backup through PreviousBackup::open, recording any refusal in refusal_. When that succeeds, it indexes the backup with a lambda that calls wanted(entry). wanted() locks mutex_ and accepts the entry if wanted_ is empty or if wanted_ returns true. wait() joins the thread if it is joinable. Both the destructor and finish() call it. The confusion comes only from naming. wanted() sits beside a member named wanted_ and a parameter named wanted, and run() and wait() do not say what work is done or awaited.

I plan to rename run to openAndIndex, wanted to rowsWanted (which echoes the RowsWanted type), and wait to waitUntilIndexed. The same renames go in the header declarations. I am keeping this to a rename with no refactor, so locking, the fallback to the current thread, and the ownership handover in finish() stay exactly as they are. wait() is public, so any callers elsewhere in the project still need a look and must be updated to the new name. The existing tests for narrow(), finish() returning nullptr on failure, and refusal() should keep passing unchanged, apart from any that call wait() directly.